The potency chart's y-axis is titled just "反应率" (response rate). A renderer that shows only the raw numbers then displays normal deviates or logits under a percent-sounding title, which misleads readers. The title should state which scale (probit or logit) the axis uses.

Right now AddPotencyChart gives the y-axis the plain title "反应率", with tick format "0.0" and bounds taken from data.yMin and data.yMax. The plotted values are on the transformed scale, which is probably the normal deviate for probit or the logit otherwise. Where the tick labels render as percentages the plain title is fine. Where a renderer can only show numbers, though, readers see deviates labelled as a rate. The function can't tell which link was fitted, so it can't say which scale the axis is on.

I'll pass the numeric::QuantalLink into AddPotencyChart and build the title from it. Probit gets "几率单位刻度" and every other link gets "logit刻度". That means updating the declaration in the header, and WritePotencyReport has to hand over results.link. Other callers, if there are any, still need a check. A test should pin the y-axis title for each link and confirm the tick format and bounds stay the same.